When a Zephal board is configured, it never gets its board-specific text object attached. Code that asks the main board for per-board text therefore finds nothing for Zephal. Zephal should behave like the other boards, which now install their own text when their pins are configured.

ConfigZephalPins builds the pin table straight away. It starts a kit::PinTable, calls Begin with MAINBOARD_ZEPHAL, and reads the revision. It never tells the TMainBoard which board-text object belongs to it. The sibling boards (Arvel, Belmic, Cardix, Jorrel and others) are being changed to call board->SetBoardText with their own Make…Text factory at the very top of their Config…Pins function. Code that used to reach into fields like m_pConfigBoard or m_RasmelConfig now probably goes through that installed object instead. Without the same call, Zephal would be the one board left without text. So I include ZephalText.h and install MakeZephalText() before the PinTable is created, matching the sibling boards. Doing it first means the board carries Zephal's text even if later pin setup depends on it.

ZephalText.h and MakeZephalText still need to exist and be checked. The test file already includes boards/latest/zephal/ZephalText.h. A test should configure a Zephal board and confirm that its text is present afterwards. It could use RecordOf or BoardTextOf the way the Rasmel and Pallex tests do.